Multi-channel volumes currently show only time point 1, with channels 1, 2 and 3 fixed as red, green and blue. Users need to choose, per channel, whether it is visible, its colour, display range and gamma, and which time point is shown. They also need to reset a channel and auto-adjust its contrast, from scripts, the command line and a Display window. Otherwise 16-bit data and files with more channels cannot be viewed properly.

VolumeData today keeps the file's channel count, time points, stored depth and the full Hyperstack. Its 8-bit Samples are produced one fixed way: a single channel as grey, otherwise channels 1, 2, 3 mapped to red, green, blue at time point 1. Nothing records how the channels should be shown, so the viewer can't change the mapping or rebuild Samples with new settings. I'll give VolumeData a DisplaySettings member, included from viewer/channel_display.h, next to Stack. It holds one ChannelDisplay per channel plus the shown time point. When it is unset it means one grey identity channel, so single 8-bit volumes that keep no Stack still work. I'll also update the comment so Samples are said to follow Display.

Keeping the settings on the volume, and not in the viewer, lets the loader fill in start colours and ranges. Both the Viewer setters and the dialog then edit the same state and re-run ShowChannels. The edge cases are these: a volume without a Stack, or with a Channels count that doesn't match FileChannels, must refuse changes, and ranges need max above min. Tests should check the default colours (green, magenta, cyan added together), start ranges clipping 0.35 % of samples at each end, and range, gamma, colour and visibility changes against numpy. They should also cover the dialog's hide, slider and Reset actions.